The renamer throws away dates and periods that people wrote into file names themselves. A payslip named for March gets the pay date in April. A report named "Q3 2023" or "Annual report 2023" loses its quarter or year. Dates a person chose, and periods like quarters, fiscal years or plain years, should survive renaming. If they can't be kept, the name should be left as it is.

Today keepWhatTheNameSays reads the old name with NameReading::read. It checks for a generic base and for identifiers the new base no longer holds, and it weighs the name's words. It never compares the old name's date with m.datePrefix, so a person's "2024-03" is quietly replaced by the content's "2024-04-05". It also has no notion of periods. The reading now records them in periods and gives personDated() to tell a written date from a camera's or tool's capture time. Capture times can still be corrected by the content, so I gate the date rule on personDated().

Dates agree when either one is a prefix of the other, so a month agrees with a day in it. When the proposal has no date, they agree only if the name has none either. If a person's date disagrees, I return nameKept rather than trying to splice it in. For periods, I treat any period not held by the datePrefix plus the base like an identifier and append it. The datePrefix must be part of the check, because "2023" alone could sit in the date. Tests should pin down the payslip being kept and "Q3_2023" and "2023" being appended. The loss checker needs the same rules, and callers like fromEngine and the demo should go through this function.